Part of the source still doesn't match the project's formatting style. The special-catalog code wraps its window-title concatenation and its title-panel call by hand instead of the way the formatter lays them out. These spots should be brought into line so formatter runs stop producing unrelated noise in reviews.

In SpecialCatalogs::setWindowTitle the closing " >" literal of the title sits on a continuation line aligned under the previous operand. The formatter wants a plain fixed continuation indent there instead. In showLook, the call to CatalogLook::read is broken right after the opening parenthesis, with all three arguments pushed to the next line. The formatter instead keeps the file path on the first line and aligns the variables and name arguments under it. Neither spot changes behaviour: the title text, the condition against GameFiles::mainCatalog(), and the .CFG path built from the data directory all stay exactly as they are.

I'm doing this as a formatter pass across several files, not as hand edits. The other sources get the same treatment: sorted includes and rewrapped long calls. Hand-tuning each file would just drift again. No test is needed beyond the existing build and tests still passing. A format check in CI would probably be the useful guard.